When the auto save captures its thumbnail, the frame has already been presented. The capture draws the game screen into the frame image, which may be the back buffer. If the window is exposed before the next frame, it can repaint with that capture picture. The presented picture should stay as the player saw it.

RunAutoSave calls CaptureSceneThumbnail when gScreens.thumbValid is not set. That capture redraws the game screen via RedrawGameScreen(0, 1) and RedrawMsgText(1) into SLOT_FRAME. For a capture before presenting, that is fine. The auto save, though, runs after presentation. The frame slot can be the back buffer itself, so an expose before the next frame would show the redrawn screen instead of what was displayed. I'd rather not change CaptureSceneThumbnail's drawing path, since other callers rely on it. So I'll add a wrapper that copies the frame surface into a temporary surface of the same size and format, captures, then blits the copy back.

There are edge cases. The frame slot may be null. Allocating the copy may fail, in which case I just capture as before. The slot may be replaced during the capture, so I restore only if GetSlotSurface(SLOT_FRAME) still returns the same pointer. DestroySurface must handle null. The test should fill the back buffer with a colour the game screen never draws, mark it presented, and run the auto save. It then checks that pixels across the buffer are unchanged and that the buffer is still marked presented.